The sources carry class and header names inherited from form-designer numbering: Form1, Form2, Form4 and FrmAbout, in headers such as form1.h, form2.h, form4.h and frmabout.h, all kept in one flat list. Nobody can tell from a name which window is the main window, the mask converter, the new-version prompt or the About box. Nor can they tell which code is core logic, platform glue, UI or test support. The project needs descriptive names and a sorted layout so it can be read and maintained. The behaviour users see must not change, and the object names the tests use to find controls must keep working.

The monkey test drives the main window with a fixed, replayable seed and checks invariants as it goes. To do that it has to recognise the secondary windows by type. Today it collects the top-level children that cast to Form2, Form4 or FrmAbout. It finds the open mask converter by scanning for a visible Form2. It counts visible Form4 prompts and objects if more than one is open, and it objects if there is more than one FrmAbout. These numbered names say nothing about what each window is. The flat includes (form1.h, twips.h, mask_conversion.h and the rest) say nothing about where each piece lives.

The project is renaming and moving these pieces: Form1 to MainWindow, Form2 to MaskConverterWindow, Form4 to NewVersionPrompt and FrmAbout to AboutBox. Headers go under core/, platform/, ui/ and tests/. Free functions pick up the usual lower camel case, for example TempFolderPath becomes tempFolderPath and DownloadUrlToFile becomes fetchSmallFile. In this file the work is mechanical. The includes take their new paths, sorted by path. Every qobject_cast, findChildren and local variable type follows the new class names. I will keep the local variable form2 as it is, because only the type matters here, and keeping it keeps the edit small.

One alternative is a typedef alias from each old name to its new one, so the tests compile untouched. I reject it because it keeps the meaningless names alive and splits the vocabulary. The objectName strings must not move. The main window still calls setObjectName with "Form1". The tests look up controls such as Option3, Command2, Text1 to Text24 and the "aboutt" action by name. Those are the contract with the test helpers and with accessibility naming, so the rename stays at the C++ type level only. The diagnostic messages still speak of the mask converter, the About box and new-version prompts, so they need no change.

The same rename has to go through everything that depends on these types. The version-check test, the session/leak test and the moved main window source all need the new types. Member-pointer connects such as &MainWindow::showNote and &MainWindow::closed in signal spies need it too. So do the main window's own includes and the build files listing the moved sources and include directories. I still need to check the build configuration, so the new path prefixes resolve from the project root for both the application and the test targets. The new prefixes probably depend on that.

Nothing should behave differently. The monkey test with its default seed, and any longer seeded run, should report exactly what it reported before. The version-check and session tests should pass unchanged apart from the renames. If a qobject_cast silently failed, the monkey's window list would shrink and its invariants would quietly weaken. So it is worth confirming that the mask converter and the About box are still found. The session test's QVERIFY checks on findChild results already pin that down.